Every effect is tied to the full application class. To test a single scene, the test has to build a whole my_app with a headless window and a scripted audio output in a scratch working directory, and that set-up stops at the first effect because it finds no pictures. Effects should depend only on what they actually use: a back buffer, a way to close, and the band workers. Then a test can hand an effect a small host directly. On top of that, each banded effect repeats the same advance, lock, draw-bands, return-1 sequence in its run(), and that duplication should go.

Right now base_effect keeps a my_app pointer. It forward-declares my_app, declares workers() in this header, and defines back_buffer_pixels() somewhere else. So an effect reaches into the concrete application for three things: the back buffer pixels, release/close when the lock fails, and the band_workers that draw the four bands. That dependency is the reason picture-scene tests build a full drawing_app around my_app with a headless window and a scripted output. They pay for an application set-up they never need.

I plan to add a small effect_host interface in effects/effect_host.h with pixels(), workers() and close(). base_effect will hold an effect_host* in place of my_app*. run_bands can then call host->workers() directly, which lets me drop the workers() declaration. my_app inherits effect_host and implements the three methods by forwarding to app_gdi::pixels(), app_gdi::close() and its own workers. That means renaming the member from workers to band_pool so it doesn't collide with the virtual. Since scene_window, scene_count and show_end_seconds only concern the timeline, I'll move them out of my_app.h into app/timeline.h. Tests can then use a test host, effect_test_host, and the picture-scene drawing_app becomes an alias of it. Its with_back_buffer flag still covers the failure path where the back buffer pointer is null. I chose an interface over handing each effect the three things separately because effects are built as members of my_app with {this, &app_logger}, and that construction carries over unchanged.

Separately, the run() bodies of the banded effects (opening_2, starfield, blobs2 and others) are identical apart from the layout and the band call. I'll add run_banded_frame(app_ms, music_s, layout, band) to base_effect. It calls advance, takes back_buffer_pixels(), returns 1 early if that is null (so only the clock moved), and otherwise wraps band(first_row, end_row, pixels) into the two-argument render that run_bands expects, then returns 1. A plain template keeps it inline, with no std::function cost on every frame. The order has to stay the same: advance always happens before the lock, including when the lock fails.

back_buffer_pixels() still needs a look in its .cpp, since it now has to use host->pixels() and host->close() and keep the DEBUG message "BACK BUFFER TEXTURE LOCK FAILED, BUFF==NULLPTR". I'll also note in the header that load_textures' failure messages that name other effects are intentional, because tests pin those exact texts. Tests should check that a banded frame with no back buffer still advances the clock, returns 1, and logs the lock message. With a buffer present, the output should match what the old run() produced for each layout.